The grid's four in-cell controls (text, multi-line, date and number) each carry their own copy of the same plumbing. That plumbing covers the borderless setup, the column font, the "open over its cell" test, the start handshake with the cell editor, and the routing of key events to the cell editor before the control sees them. The copies have already drifted: the number control, for example, never remembers its column. I want one shared implementation that behaves the same for all four controls. Fixes and new in-cell controls should then land in one place.

Today each in-cell control repeats the same pieces: a constructor that only forwards the owner, and an AfterConstruction that sets bsNone and turns off the tab stop. Each also has a SetEditColumn that copies the current font, applies AssignColumnFont and sets it back. GetEditing calls OpenOverCell, which asks for the control to be visible and at least one pixel high, and the date editor also asks for a nonzero width. The start logic is the same in each: return if already editing, clear FStarted and fire the start event; the text and memo controls then check whether the cell editor armed FStarted. KeyDown and KeyPress go through the KeyToHandler and CharToHandler helpers, so the grid's OnKeyDown and OnKeyPress run first and a key zeroed there goes no further. The only real differences are small. The text editor sets a Tahoma 9 font and handles clipboard keys. The memo also breaks a line on Ctrl+Enter. The number editor's SetEditColumn applies the font but never stores FEditColumn.

Each of these controls derives from a different base: TKvCustomMaskEdit, TCustomMemo, TKvDateEdit and TKvNumberEdit. A plain common base class cannot sit between them, so I'll use a class template parameterised on the base. It holds FEditColumn, FStarted and a FNeedsWidth flag in place of OpenOverCell's needWidth argument, and it implements AfterConstruction, SetEditColumn, GetEditing and the key routing. The start handshake becomes a protected StartEdit that takes the event and returns whether the edit was armed. That lets RequestStart in the text and memo controls shrink to "if StartEdit(OnStart), select all". Controls that want their own key behaviour override a virtual OwnKeyDown hook, which runs after OnKeyDown and before the base's KeyDown. I prefer this to keeping the two free helper functions and calling them from each override. The whole point is that the ordering, handler then own keys then base, is written once.

I need to check that the behaviour is unchanged. The text editor's AfterConstruction still runs the base setup first, then sets its font. Its clipboard handling still zeroes the key, and the zero still stops the base call because the template tests key != 0 before each step. The memo's Ctrl+Enter path zeroes the key, so the base is skipped as before. Its WndProc now names the template's WndProc, which the template doesn't override, so the call should still reach TCustomMemo. The date editor must set FNeedsWidth so that a zero-width control still counts as waiting. That belongs with its declaration, and I need to confirm it gets set there. The date and number Start functions leave this file. They probably become thin StartEdit(OnStarted) calls next to the declarations, and that still needs a look. The number editor will now store its column too, a small intended alignment.

Template members have to live in the header, so the in-cell declarations change there. The control types now inherit from the template, with the key overrides and OnKeyDown/OnKeyPress moving up. The single-line and memo cell editors have matching duplication on their side and will share a templated text cell editor. Its SetEditIndex stays out of line with explicit instantiations for the two control types.

A few edge cases need care. SetEditColumn with nil now returns early, but it still clears FEditColumn first. StartEdit while already editing returns false without firing the event. KeyPress has no own-keys hook, which matches the old code.

Tests should pin these down. A key zeroed in OnKeyDown must reach neither the clipboard handling nor the base. Ctrl+C/V/X must be consumed. Ctrl+Enter in the memo must insert a newline at the caret, replace the selection and leave the caret after it. The date control must report not editing at zero width, while the others ignore width. The column font must be applied, and GetEditColumn on the number control must now return the column. A start request must select all text only when the cell editor sets the started flag.